Loading table files has several gaps. A file whose lines end with a bare line feed, as on Linux, is misread: a PRESTEXT value can run into the next statement, and counts written with a decimal point (DECIMALS=1.0, PRECISION 2.0, a partition number of "2.0") are not taken as whole numbers. A variable's NOTE keeps "#" as text, although a table note turns "#" into a line break. A table larger than the grid can hold ends up half-loaded and its data are lost on the next save. Data with more elements than cells are cut short without a word. Each case should load correctly or be reported.

Today the reader keeps "#" inside a variable's NOTE as a literal character, so the OEM test expects "Gränser#2023", while the table's own note turns "#" into a CRLF. I want both to behave alike, so that expectation becomes "Gränser\r\n2023". The tokenizer already converts "#" to a line break when asked, so the variable note path probably just needs to ask for it the way the table note path does.

Line-feed-only files are the second gap. PRESTEXT is a statement whose value is ended by its line rather than by a semicolon. The tokenizer's line-ending check probably looks for a CR only, so on a LF file the value runs on into MATRIX. Alongside that, counts such as DECIMALS, PRECISION and the PARTITIONED part number are probably parsed as strict integers, and "1.0" or "2.0" is then rejected. I want them to count as 1 and 2. The reader test pins this in a single LF-only file: Decimaler, SaveDecimals and PartNumber equal 1, 2 and 2, Prestext and Matrix read "2" and "m", a variable's NOTE and NOTEX turn "#" into CRLF, and a cell of 1.234 shows as "1.23". That last check proves the precision of 2 reached the grid instead of falling back to no decimals.

The larger change concerns tables the grid cannot hold. A grid has a cell cap and a memory budget, and the layout can overflow either one. For the plain layout the test needs 5 by 3 cells against a cap of 10. For the keys form the first 3 by 3 fits under a cap of 12, and only the second data row outgrows it. Stopping with a half-filled grid and losing the data is the worst outcome. Refusing the load outright is also too harsh, since the metadata are fine. So I fall back to metadata-only: MetadataOnly is set, HasData and GridCreated stay false, the grid is emptied, the raw DATA text is kept as it was read, and the writer puts it back unchanged on save. The result is still Loaded, and the reason goes into a LoadReport passed to Load_From_Text, with text such as "The table has 6 cells, more than the grid" or "not enough memory to load the data".

Surplus data elements are the last case. Today the extra elements are probably dropped without a word. I want them counted in the report, surplusElements, along with a notice that says "The data have 3 elements more than the table has cells; they were left out." When the counts match there must be no notice at all. Quoted elements and line breaks among the extras count like any other element.

Other code has to follow. The report's notices() becomes the single list of messages that callers show. The editor window shows them once the file is open, the command-line companion prints each one after "zendra-cli: file: ", and check treats surplus elements as an incomplete file. The writer's DATA path has to prefer the kept raw text whenever the document is metadata-only but holds data it read. The reader test now needs the writer header, plus functional for the table of limit setters.

The tests should pin down exactly these cases: the four limit cases, covering cap and budget for both layouts, each asserting the fallback state, an empty grid, raw text equal to the data plus ";", a round trip through BuildFileBytes, and notices() equal to the single kept-as-text message. The surplus test should check the first two cells, the count of 3, the exact wording, and an empty report when nothing is left over.